The status line speaks of "the device" without saying which one. Say I submit to one device and then pick another: "The device confirmed the change" or a refusal message stays up and now reads as if it were about the new choice. When a device's web page cannot be opened, nothing is said at all. Messages should name the device by its reported name and MAC. Switching to a different device should clear a message about another one. A web page that fails to open should be reported.

Today StatusLine::SubmitRefused only gets the outcome and the settings, so it cannot say which device was refused. The confirmation messages are generic, and Say just replaces the text with no idea what the text is about. Picking another row never touches the status line, so old text lingers. OpenDeviceWebPage's result is thrown away in the double-click handler, and the list menu has no way to pass a failure on. I'll have SubmitRefused take the chosen device and label it as "Name (MAC)". The name comes from the device's last report, not from what we sent, and only the MAC is used when the name is empty. I'll remember which MAC the current message is about, and when ShowDeviceSettings reports a choice I'll clear the text only if that choice is a different device. Re-selecting the same device keeps its message.

A missing device or the NoDevice outcome still gives "choose a device" without a label. Sent and Declined say nothing. A public Tell ignores empty strings, so success is silent. It is fed by the double-click and by a new menu signal. Tests should check the labelled confirmation and no-answer messages, that selecting another device clears the line, and that the refused local page shows its message.